The main window keeps second copies of things it already owns: pointers to the face and step-go windows, and a keypad "in use" flag passed in from outside. These can drift from the real windows. The window should rely on its own companions for showing, hiding and focus.

Right now CreateFaceAndKeypad and CreateStepGo build face_ and stepGo_ and then pass the same objects back to the window through SetFaceWindow and SetStepGoWindow. Those setters store them again in faceWindow_ and stepGoWindow_. PimImgDsp then works through faceWindow_. CompanionHoldsFocus asks keypad_->KeypadInUse() when the keypad exists, and otherwise falls back to keypadInUse_, an int that starts at 1 and that something outside can change with SetKeypadInUse. That gives two routes to the same facts with nothing keeping them equal. I am dropping the setters and their members and using face_, stepGo_ and keypad_ directly.

PimImgDsp now calls face_->setVisible, so this file needs the full TFaceS declaration from windows/faceform.h. In CompanionHoldsFocus, a missing keypad now just means false. With the old default of 1 that was already the result, unless someone had cleared the flag. Anything else that read stepGoWindow_ or called SetKeypadInUse still needs a look, because the step group's show and hide probably went through stepGoWindow_. A test should check that PimImgDsp follows PIMIMAGE == 1 on the face. It should also check that CompanionHoldsFocus returns false both with no keypad and while the keypad reports it is in use.